The file fields in the "attach folder" dialog are too narrow for a typical document path. A long path shows its leading directories, and the file name, which is what tells one attachment from another, is cut off. The fields should show the end of the path with the whole path visible on hover. Both the card and the archive should still receive the whole path.

Today each file slot is filled through SetFieldText, both when OpenAllegaCartella loads the card's stored values and when btnSfogliaClick takes the path from the file chooser. The field is 356 pixels wide. A long path is presumably laid out from its start, so the visible part is the shared folder prefix. I want the text kept whole and only the view changed: the field should sit at its end, and the tooltip should carry the full path. I'll attach a helper from common/ui/PathField.h, ShowPathEnd, to each txtFile field once in the constructor. The two fill sites then call plain setText, because the helper follows whatever text the field gets. I'm probably dropping SetFieldText for these fields because its conventions would compete with the end-anchoring. That needs a look, since the description fields still use it. Doing it once per field also covers the other cases: focus leaving after the user presses Home, and a cleared slot, which must not keep a stale tooltip.

The test should use a path wider than the field and check several things: the text and the tooltip are the whole path, the cursor sits at the end, and the file name falls inside contentsRect after layout. It should cover both the opener and the chooser, leaving the field after pressing Home, and clearing with imgCancella. It should also check that the card labels and the saved archive hold the full path.